Opening a cached statement is slower than it should be. Every time a cached statement is reused, the column description is checked against the statement by comparing each column's name, declared type, table and origin column. This happens on every open, and the cost grows with the number of columns. The check is there because SQLite can re-prepare a statement after a schema change. That is still required. What we want is a check that costs about the same no matter how many columns there are.

At present, the ColumnSet constructor records an Origin for every column of the statement when the description is made. The Origin holds the column name, decltype, table name and origin name. Fits first compares the column count and then compares the four strings for each column against the live statement, and it does this at every open. The comment on that code admits it runs on the hot path, and it does string work proportional to the column count each time.

The only way a prepared statement's columns can change under us is that SQLite prepares it anew after a schema change. SQLite already counts those re-preparations through sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. So I can record that count in the constructor, and Fits can compare it with the current count in a single call. I pass 0 as the reset flag so the counter is never cleared. Clearing it would make a stale description look fresh.

This check is also stricter than the old one. Any re-preparation counts as a misfit, even one where the columns happen to come out identical. That is fine: rebuilding the description is cheap, and a false "fits" would be wrong. The Origin struct, OriginOf and origins_ go away. The header needs an int member and an updated comment on Fits.

One thing needs checking: every caller must build a ColumnSet from the same sqlite3_stmt it later passes to Fits. The count belongs to a single statement object, so comparing across different statements would be meaningless. A test should prepare and cache a statement, change the schema from a second connection so the columns are reordered, and confirm that Fits turns false. A second test should confirm that Fits stays true across repeated opens when nothing has changed.